The print tests that send jobs to the shared cups-pdf queues find their own jobs by taking the newest job number before printing, then treating every later job with a matching title as theirs. Other test runs and other users print on the same queues, so a test can pick up a stranger's job or miss its own. To limit this, titles carry the process id, which clutters every job name and PDF file. Tests should read exactly the jobs they sent, with plain document names, and should clean up only their own held jobs.

Today each print test reads printedjobs::NewestJobId, prints, and then calls JobsAfter with that number and usually a title. JobsAfter lists every job the scheduler remembers through lpstat, drops those numbered at or below the mark, and, when a title is given, also drops any whose job-name attribute differs. The title part only works because the tests add the pid through Unique, or through getpid in the excel-mode test. The review-window tests call JobsAfter with no title at all, so any job another run sends in that window gets counted. The held-job test ends with "cancel -a PDF-STOPPED", which also removes jobs that belong to other runs.

The cause is that the tests guess ownership from shared scheduler state. Job numbers only order jobs. They say nothing about who sent one. The fix has to come from the sender, and the print layer can record each job number it submits when KESMAR_PRINT_JOB_LOG names a file (platform/print/PrintJob.h). I still need to check that it writes "id queue" lines, one per job, appended in submission order. A test-side SentJobs object creates a temp folder, points the variable at a file inside it through ScopedEnv, and its Take reads the pairs and truncates the file. One object can then serve several prints in a row, as in PageRangeAndCopies. Because the variable is set in the environment, a child process such as xlsview inherits it and writes its job to the same file. The collated-copies test depends on that, and a comment there should say so.

I could instead have kept filtering by title and made titles more unique. That still costs an ipptool query per job and still trusts a name to identify a job. It also leaves the untitled review-window cases exposed. With the log file, each test knows exactly which jobs it sent, so Unique and the unistd include can go and names become plain strings like "runs-of-paper" and "collated.xls". AllJobs, NewestJobId and JobsAfter have no remaining users, and the header comment should now say the queues are shared and a test reads only its own jobs.

Since job names no longer do the selecting, they have to be checked on their own. The tests that used to filter by title, other than PageRangeAndCopies, now assert JobAttribute(id, "job-name") equals the plain name, and the PdfInfo check on the name stays. The review-window tests, which never checked the queue, now assert it is "PDF".

For the held-job test I create SentJobs before the loop over refused and stopped queues. Afterwards I expect exactly one logged job, on PDF-STOPPED, and cancel only that one through a new Cancel helper. A refused submission should never reach the log. If the print layer logged failed submissions, the size check would catch it. Because ScopedEnv restores the variable on destruction, objects made in sequence, like one per demo ledger in the loop, do not interfere with each other.

The tests should check that the job count is exact, because a stray job now points to a real bug and not to noise from another run. They should also check that a job from a child process is recorded, and that Take clears the log so a second print does not return the first print's job again.